Small table files are kept open from the time they are opened until their first record is read. Now that pages are to be prepared on another thread ahead of the page being written, those readers hold descriptors open while they wait. A small file should be read whole and closed at once when opened. A read failure should still surface as an error at the first record.

Today open() only records m_smallFileSize for a file under two blocks. nextRecord() then resizes m_smallFile and reads it whole with readFullyAt on the still-open descriptor, throwing IoError on failure. That was fine while each reader was opened right before use. The page writer, though, is about to read sources ahead: a readSource step opens a TableRowReader per table, TablesReadAhead tables in advance. Each waiting small-file reader would pin a descriptor, and the read itself would land on the page-writing thread instead of the read-ahead one. So I move the whole read into open(), set m_block from what was read, and close the descriptor there. Large files keep FileReadAhead as before.

open() has to keep returning true once the file opened, so callers behave the same. I can't throw from it without changing that contract, so I store the errno in m_readError. nextRecord() throws and clears it via std::exchange on the first call. On a failed read m_block stays empty. close() resets m_readError, and m_smallFileSize goes away. A test should check that a small file whose read fails still raises IoError at the first next(), not at open(), and that a reader can be reopened cleanly after that.